The "parsing a reply" flag lives in the link state, yet only the scanner and evaluator read it: they use it to pick hex numbers and framing errors. Disassembly reparsing and the lang code therefore depend on link state. The scanner should own this mode, so lang code stops depending on the link layer.

Today ReparseDisasLine saves Link().ParsingReply, sets it to true while it re-reads the disassembler text, and restores it afterwards. It saves and restores the ScannerState and the error flag separately. The readers of this flag are probably all scanner-side. ReadNumber uses it to force radix 16, ReadWordToken uses it to treat words as numbers, SyntaxError uses it to report a framing error, and Primary uses it to call ReplyNumber. So the flag belongs in ScannerState. Once it moves there, the separate save and restore of savedReply goes away. The existing copy of savedScanner, assigned back with Scanner() = savedScanner, already puts the flag back. I only set Scanner().ParsingReply = true next to Disassembling.

Other code has to change with it. The field comes out of LinkState. MonitorWaitReply has to set the flag on the scanner on every exit path. The includes of linkstate.h can go from the lang files. The tests that touch the flag switch to Scanner(). The rendering test should show that after reparsing, Scanner().ParsingReply is false again and the caller's error is kept.